The Sokkia SDR2x importer carries its own copy of the total-station parsing (station, target height and reading records) and its own setup of the collection frame: titles, the empty-station warning, known points and the job-based note. The other Sokkia SDR importer needs the same behaviour, so keeping two copies in step is fragile, and a fix made in one is easily missed in the other. The SDR2x importer should use the shared Sokkia behaviour for these parts. Output for existing SDR2x files must stay exactly the same, including texts, defaults and warnings.

Today `read_sdr2x` handles the total-station records inline. Code "02" reads the station name through `station_name`, the instrument height at {39, 10} and a note from column 49 to the end of the line, falling back to "stazione" when the note is blank. Code "03" stores the target height in `Sdr2xState`. Code "09" is skipped when there is no station yet. Otherwise it builds a `Reading` with target, distance, vertical and horizontal angles and a code that falls back to "nn", and it carries the current target height. The GNSS records, the job record and the known-point records follow in the same if/else chain. `imp_sdr2x` builds a `CollectThenWrite` by hand. It passes the "SDR" failure policy and the title, sets the nothing-found title, sets the own-warning empty-station text, turns on known points, and adds a `before_writing` hook that uses the job as the book note or falls back to "Sokkia SDR2x".

Much of this is the same for every Sokkia SDR variant, so I am moving it into the shared Sokkia code and keeping only what is specific to SDR2x here. For the total-station part, the importer passes a rules object with its column layout and its two naming callbacks. It also passes the target height slot in its state. A shared reader then gets the first look at each line and reports whether it consumed the record. If it did, the loop moves on; if not, the existing chain for "10", "08"/"18", the GNSS records and the rest runs as before. This is better than only sharing small helpers such as `note_or`. The logic most likely to drift is the "no station yet" guard and the "nn" and "stazione" defaults, and those belong in one place. The callbacks have to match the rules' function types, so `point_name` takes a `Conversion&` that it does not use, and the "16" vector path passes `c` to it too.

The frame setup goes the same way. The five texts go into one constant: title, book title, nothing-found title, empty-station text and default note. A shared function builds the frame from those texts and a reference to the job string. Because of that, `Sdr2xState s` has to be declared before the frame, since the frame probably holds onto `s.job` for its note hook. SDR2x still sets `nothing_found` to `StationsBasesKnownPoints` itself afterwards, and the GNSS writer stays local because only this format has bases and vectors. I need to confirm that the shared frame really turns on known points, uses the own-warning empty-station mode and keeps the "SDR" policy name, since those settings move out of this file.

The `kValue` column was doing two jobs, target height for "03" and default antenna height for "57". Now that target height belongs to the rules, "57" gets its own `kDefaultAntenna` column. Columns that run to the end of the line are now written with only a start position. This relies on `Column` defaulting the length to 0, which I should check in the shared header. `note_or` now comes from the shared code and is used for the base note with "stazione_gps".

There is an edge case in the order of checks. The shared reader must claim only "02", "03" and "09". If it also claimed a code that SDR2x handles itself, such as "10" or "57", the local branch would quietly stop running. A reading that comes before any station must still be dropped, not crash or attach somewhere.

Tests should pin down that SDR2x output does not change. That means stations with blank and non-blank notes, readings with and without a code, a "09" before any "02", and target height changes between readings. They should also cover a station with no readings, which must raise the celerimetric warning text, and the book note, which must be the job when "10" is present and "Sokkia SDR2x" otherwise. The "57" antenna default must still apply to vectors.